When a rhyme dictionary loads with a progress meter attached, the meter does not show progress through the dictionary's contents. The meter should span from where reading begins to the end of the two data components, the description and the prefixes. It should move to the end of each component as that component is read. Then users see real progress while a large dictionary opens.

Right now RhymeDict::startMeter just hands off to RhymeDictInfo::startMeter. In read(), the interval index and the prefixes are read one after the other, and the meter is never touched between them. Whatever range the base class sets up, the meter does not move through the two components. I want the dictionary to set the range itself. So startMeter takes the reader's current position as the start and stores it in a new member, _meterStart. It sets the range to that start plus getComponentSize(0) and getComponentSize(1), then places the meter at the start. It returns false when there is no meter or when setRange fails. The second argument to setRange, 20, is probably a granularity or interval; its meaning still needs a look.

After each read step, a small helper moves the meter to the cumulative end of that component. The helper does nothing when there is no meter or the meter is not running, so loading without a meter stays unaffected. Positions are cast to int32 for setPosition. A test should record the positions the meter is given. The last three should be the start, the start plus the description size, and that plus the prefixes size. The start should be above zero, and the meter's total should equal the final position.